When a downloaded price version holds a workbook that cannot be read, the messages say too little. An example is a file cut in half on its way down. The open-failure box gives only the generic "make sure that the path is correct" text. The download's own "not imported" message says only that some path could not be opened as a workbook. The user cannot tell which cost table's file is broken or why. Both messages should name the table, the file and the cause. The database must still stay untouched, and the version must remain pending so it can be imported later.

Today `ImportDownloadedWorkbooks` passes bare paths to `ImportCostWorkbooks`. On `CostImport::NotOpened` it shows `kOpenFailedText` alone and sets the reason to "path could not be opened as a workbook". For Refused and NotWritten it builds similar path-only phrases. `ImportCostWorkbook` returns a bare NotOpened outcome with no reason, so the loader's error message (for a truncated file, that it is not a valid zip archive) is lost. Nothing ties a path back to the table it was fetched for, so no message can name "Componenti Struttura".

I want the reason to come from the import layer, not be assembled by the dialog. A NotOpened result should carry "<name> could not be read: <book error>". Refused and NotWritten reasons from `ImportCostWorkbooks` should also name the table and the file. The dialog then shows `kOpenFailedText` plus a newline and the reason, and uses the same reason for the "Why:" line of the download message. To know the table, the import needs more than a path. I plan to give it a small pairing of table type and path. The dialog fills the table type by matching each path against the pending download's path for every `kCostTables` slot; an unmatched path falls back to being named by its file alone. Faults found in the rows are already shown by `CCostWorkbook::RefuseFaultySheet`. That box should also name the source, and the fault text should be kept so the result's reason can reuse it.

The test should truncate one slot's workbook to half its bytes and offer it among three slots. It should then check two things. The open box must start with the open-failure text followed by "Componenti Struttura (Download/Pending/<code>/AHU_Costs2.xlsx) could not be read: the file is not an xlsx workbook (not a valid zip archive)". The download message must list all three tables as not imported, with the same "Why". All three tables' rows must stay unchanged, no transaction may be left open, the state must read as download pending, and the upload button must stay disabled.